Some broken pictures make their third-party decoder crash. Today nothing checks what Tavrix does with such a file, so one of them could take down a whole `create` run or the Add dialog. The broken pictures worth keeping should stay with the source tree. `create` should report each one on its own line and still build every other picture. Add should take them into the list, as it does any picture whose header reads. The popup should explain why there is no preview. None of these files should ever be changed or get a spray written for it.

This test file already pins down how `create` handles failures. The test just before the new block says each failure is one line of its own and that "done" is not printed when something failed. Headers are now measured by our own code for every format Tavrix reads, and decoders do not run inside Tavrix's process. So a picture that crashes its decoder should be an ordinary failure. Nothing yet proves that, and the pictures found by the mutation run are the natural evidence.

I plan to keep those pictures in a directory under the source tree and list it from TAVRIX_SOURCE_DIR. I sort the entries because directory iteration order is not fixed, and the test pairs each argument with the prompt line at the same position. The `create` test copies every file into the temporary root first. That way the check that the file is untouched, and that no spray with its stem exists, looks only at the test's own copies and never risks the checked-in originals. I insert one good 16×16 PNG at position 1, among the crashing files rather than at either end. That shows the run keeps going after a crash and that work after the good picture is still attempted. An ASSERT that the list is not empty guards against an empty directory, which would otherwise make the test pass trivially.

The expected results are as follows. The exit status is kExitFailed. Standard output holds only the good spray's path. The prompt shows exactly one line per crashing picture, which is arguments.size() - 1, with no "done" line. I match each line only by its prefix, the path followed by ": the picture cannot be read: its decoder ". The wording after that differs, because under AddressSanitizer its handler ends the decoder with an exit status instead of a signal. A full-string match would make the test depend on how it was built. The loop skips index 1 and keeps a separate counter for the crash lines, so the messages and the saved contents line up with the right file.

The second test covers the interactive side without the fixture. walkAddedPictures on the original paths should add every one and refuse none, because their headers read and the header is all Add looks at. build::inspectFrame with a 64×64 preview should then report loaded as true, a problem with the same prefix, and empty preview pixels. The popup can then say why there is no preview instead of showing nothing. I deliberately do not refuse these files at Add. Refusing them would mean decoding at Add time, which is the very thing that could crash.

The test needs two more includes, AddWalk.h for the walk and FrameInspection.h for the inspection. The build must also put the fuzz directory in place before the tests run.